The YUV420 copy helper only handles frames with one interleaved chroma plane and always allocates a new buffer. Planar U/V sources come out wrong, callers cannot fill an existing frame, and bad input is not caught. It should respect each chroma layout, optionally fill a caller's frame, and reject invalid input.

Today CopyYUV420Image calls AllocateSemiPlanar for the source region and copies luma row by row. It then copies h / 2 chroma rows of w bytes from m_pUV at m_nLeft, even when the layout code is planar. In that case m_pV is never copied and the U offset is doubled. The luma row clamp is measured from m_nTop, not against the source's last row, and chroma rows are not clamped at all. Nothing checks for null planes, odd sizes or odd origins, or a copy onto itself.

I want to add an allocate flag. With it set, the helper builds a compact frame with planes ordered by layout: code 2 puts U first, the other planar codes put V first, with strides w / 2 for planar and w for interleaved. Without it, the helper fills the caller's frame from its own origin, and the frame's size must be even and no wider than the source region. Rows past the source height repeat its last row. Every refusal logs a line. I still need to update every call site for the new argument. Tests should cover each layout code, non-zero even origins, clamped bottom rows, and each refusal case.